Huge HTTP time-out settings from the host, such as the largest or smallest 64-bit value, can overflow when turned into a time-out and request deadlines. They should be capped at a bound far beyond any real wait, and the documentation should say plainly what a negative setting does.

NewHTTPClient takes the host's HTTP time-out in seconds, turns 0 into 60, and passes the rest through unchanged. The same number becomes the client's time-out and platform::runtime::DefaultRequestTimeout. Converting an extreme value like INT64_MAX to a chrono duration, and then adding it to "now" to get a deadline, can overflow. I will clamp the value to plus or minus a century, computed as 100 × 366 × 24 × 3600 seconds. That is longer than anyone would ever wait, and small enough that neither the time-out nor the deadlines built from it can overflow. Clamping keeps the sign, so negative settings act as they do now. Rejecting large values instead would turn a harmless setting into an error.

The header comment also needs fixing. It says a negative setting still ends a stalled transfer. What happens is that the client has no overall limit, but the negative default request time-out probably makes every deadline already past. So every later API request fails at once with "context deadline exceeded". The comment should say that, and also mention the century bound. The HTTPClientTimeOut test should pin INT64_MAX to the positive century and INT64_MIN to the negative one, alongside the existing cases 0, 5 and -3.